When a modal window is open and the user opens a non-modal window from inside it, that window cannot take input. The modal window blocks it, and the window manager may stack it behind the modal window. Message boxes raised from that window are then owned by and stacked over the modal window, not the window the user is working in. Such windows should stay usable and in front of the modal window, and their boxes should belong to them.

Today `WindowRaisingABox` tries the active modal widget first, then the active window, then the visible main window. A box raised from a tool window opened over a modal dialog therefore attaches to the dialog. Nothing lets the tool window get past the modal block either. Qt treats a window as allowed beside a modal window when it is a transient of that modal window. So before each show, the window's native handle needs its transient parent set to the active modal window. When no modal window is open, it falls back to its parent widget's window, or to no transient parent at all. The new window has to call it every time before showing, because the modal window may differ between showings. I also need `winId()` on both windows so their handles exist.

For the box owner, I put the active window first, but only when no modal window is open, or it is the modal window itself, or it lies under it in the transient chain (`isAncestorOf` with `IncludeTransients`). Otherwise an unrelated active window could steal a box meant for the modal window. The rest falls back as before. Edge cases to cover: no modal window, the window being the modal one, and missing handles. The header comment needs updating. A test should open a modal dialog, show a window via the new call, and check that it is not blocked and that `WindowRaisingABox` returns it while it is active.